Names, payees, payers and explanations containing Latvian, Lithuanian, Polish or Cyrillic letters (Rīga, ą, Łódź, Продукты) are refused today with an Estonian "cannot be saved, please replace" message. Users need every letter kept as typed. New books should store their text in UTF8 so nothing is refused.

Today a fresh book is created and upgraded through scripts 1 to 12. The database character set is probably a single-byte one, and that would explain the editors and the entry writer refusing letters outside it. The owners editor, the expense types tree, the name dialog and the entry checks all say "… sisaldab märke, mida ei saa salvestada". Those checks only work around the limit. The real fix is for the book to store text in UTF8. I plan a thirteenth upgrade script for that and will drop the refusal checks in the callers. Existing books are probably converted by that script rather than only new ones, but that still needs a look, and so does any column or index whose width changes.

The DataModule first-start test should show that scripts 1 through 13 run on a fresh database, that the stored version still equals CurrentVersion, and that rdb$database reports the character set UTF8 once trimmed. The test for a second start that runs nothing stays as it is. Other tests should show the formerly refused names and entries being stored and read back exactly as typed.